When videos are queued from a playlist or channel lookup, each download forgets where it came from, so file names can't reflect the playlist or the item's position in it. Jobs should keep their playlist or channel place, whether queued in bulk or one row at a time.

Today DownloadQueue::enqueue takes the items, a preset, an optional format choice and an optional clip. It stows them in a Later entry, and addSlice builds each Download from that entry in slices, calling setFormatChoice and setClip on every job. Nothing carries the row's playlist place through, so the Download never learns it. I add a places list that runs alongside the items and is stored in Later. In addSlice I hand each new job the place at the same index through setPlaylistPlace. The list either has one entry per item or is empty, so I check m_laterNext against places.size() and leave the job without a place when the list is empty. A single optional place for the whole call would not be enough, because one bulk enqueue mixes different indexes.

The callers change as well. enqueueSelected builds the places from placeOf for each selected row. The ResultsList download, format and clip paths pass on one place or none. A test should enqueue more items than one slice of 2000, with places, and check that every job, in every slice, gets the place at its own index. Without places, every job should come out with none.